The Doctor test that says why each machine can or cannot reach the board guards a gtest expectation with a bare, unbraced if. That form can draw dangling-else warnings from the compiler and reads awkwardly. The check should stay as strict, with a plainer loop body.

Inside the loop over machines, the test first checks `r.usable` and the expected lines of text. It then asserts that the last fake call is "close", meaning the trial claim was given back, but only under `if (c.usable)`. The very next line is `if (!c.usable) continue;`. Putting a gtest macro like EXPECT_EQ directly under an unbraced if is a known source of dangling-else warnings, because the macro expands to its own if/else. The condition also just repeats the early exit that follows it.

I could add braces, as I am doing for a similar guarded expectation in the flash identification test. Here, though, the simpler move is to put the "close" check after the continue, since only usable machines reach that point anyway. Its comment goes onto the same line. The behaviour stays the same: unusable machines still skip it and usable ones still assert that "close" was the last call. I need no new test, only a clean build and a pass.